Two places re-apply a widget's style after a dynamic property changes: the link-state look and the alarm monitor. Each carries its own copy of the unpolish, polish and StyleChange routine. Keep one shared version in the binding code so both behave the same and a fix lands in one place.

Today this file has a private helper, repolishOne. It unpolishes and re-polishes the widget through its style, then sends a StyleChange event so that a frame measures its contents again and the text stays clear of the look's border. repolish runs it on the widget and on every child, then calls update. AlarmMonitor::applyToWidgets repeats the same three steps inline, with its own comment about why. The two copies can drift apart: a later fix to one, such as the StyleChange step, could easily be left out of the other.

I'm moving the routine into a shared restyle(QWidget*) declared in restyle.h, which the alarm monitor reaches as binding/restyle.h. Here repolish keeps its loop over the widget and its children and its final update, and calls restyle for each one. The QCoreApplication and QStyle includes are no longer needed here and go. A test should check that a style-sheet rule keyed on the dynamic property applies after the call, and that the contents margins change with it.